The screenshot tests render every settings page and the provider dialog to PNG, but nothing checks that the laid-out widgets actually fit. Clipped, overlapping or squeezed controls only show up when someone looks at the images by eye. These tests should fail whenever a rendered page has a layout fault. The same check should apply to the other forms that are rendered to PNG.

At the moment, EveryPageRendersToPng steps TabbedNotebook1 through each page. For each one it processes events, saves form->grab() to settings_page_N.png and expects the file to be larger than 2000 bytes. It then shows a TfrmProvDet and saves provider_dialog.png. The size check only proves that something was drawn. It says nothing about whether the layout is broken. Since the layout is settled right before each grab, that is the natural place to inspect the widget tree.

I'll call a shared helper, tvtest::LayoutFaults, from common/layout_check.h. It returns the faults it finds, and I'll use EXPECT_THAT(..., IsEmpty()) against it, which needs gmock/gmock.h. Using EXPECT rather than ASSERT means every page still gets rendered and every fault gets reported. Streaming the shot path or a name into the failure message tells me which page failed. The other PNG-rendering tests get the same one-line check before each grab, inside their grab/Save helpers or inline in the test, so the rule stays consistent across the project. The check runs once per notebook page, and once more for the provider dialog, after it has been shown and events have been processed.